Looking up a full six-byte address that falls inside an MA-M, MA-S or IAB block names the parent assignment's "IEEE Registration Authority" instead of the block's actual holder. The result should name the block holder and its address, read exactly like an ordinary record's company text.

Today the lookup only compares the first three bytes against the store's records. For an address inside a 28- or 36-bit block, that finds the parent MA-L assignment, so the user sees the registration authority. The registry tables can already find the block with its organization and its '\n'-joined address, but the lookup prints text built the way StoreFromListing builds a record. The block holder therefore has to be rendered in that same shape. I place StoreCompanyText next to StoreFromListing so it reuses the same CleanMap and kMaxNameLength. The query code could format this itself, but keeping the shaping here means the two outputs cannot drift apart.

The function cuts the name at kMaxNameLength bytes and adds each address line, each followed by a line feed. An empty address gives just the name line. An address ending in '\n' produces no extra empty line. A test should compare this output with the text StoreFromListing produces for the same holder. It should also cover a name longer than the limit and an address with no lines.